A show folder that holds only the executable has no roll or stop sound, so the draw runs silently and the start-up check tells the operator to put drum.wav and gong.wav there by hand. The program should supply its own sounds when they are missing. If that fails, it should say so clearly rather than leave the show silent with no explanation.

At start-up, CLotteryApp::InitInstance already writes the style template when it is missing. Any failure goes into m_startupProblems as a GBK message from StartupTexts::StyleTemplateNotWritten. Sounds get no such treatment, so a bare folder fails the sound check, and SoundUnusable sends the operator to find the files. I'll handle sounds the same way as the template. For each built-in sound, if the file is missing, write the program's own bytes with FileIo::ReplaceFile. If the write fails, push a new StartupTexts::SoundNotWritten message, declared beside StyleTemplateNotWritten and following its wording: file name, reason, consequence, and what to check.

A file that exists is never overwritten, even a broken one. That is the operator's file, and the start-up check already reports it. So SoundUnusable has to change to tell the operator to replace the file or delete it so the built-in sound is written on the next start, and the header comment on start-up problems should mention sounds. Tests should pin down three things: a missing sound gets written, an existing file is left untouched, and a failed write produces exactly one problem naming the file.